Function names around `DbfTable` and its tests mix two styles. Newer helpers such as `checkMdxFile`, `readFileBytes` and `putArticle` use lowerCamelCase, while many `DbfTable` members, codec helpers and test helpers still use PascalCase. Callers have to remember which style each name uses, and new code keeps copying whichever style sits nearest. I want the `DbfTable` accessors (`getString`, `setString`, `setInteger`, `getInteger`, `isDeleted`, `getWalkedRecord`, `refreshRecordCount`, `beginWalk`, `endWalk`), the related codec functions and the test helpers moved to lowerCamelCase. Behaviour, file bytes and test outcomes must not change.

Today the table class exposes members such as `GetString`, `SetString`, `SetInteger`, `GetInteger`, `IsDeleted`, `GetWalkedRecord`, `RefreshRecordCount`, `BeginWalk` and `EndWalk`. Its codec side has `DecodeRecord`, `EncodeRecord`, `DecodeStoredField`, `FieldBufferWidth`, `StoredToAnsi`, `ClampToInt32`, `FormatNumber`, `ParseStoredDate`, `DisplayDate`, `ShortDateOrder` and `ShortDateHasCentury`. The test files mix both styles in the same lines. `LiveBarcodes`, `Sorted`, `WithPrefix`, `ExpectIndexIsTheTables`, `SetRecordBytes`, `RecordBytes` and `AgeTable` sit next to `checkMdxFile`, `readFileBytes` and `writeFileBytes`. Nothing is broken. The cost is that every reader and writer has to check which case a given name uses.

The cause is simple: nothing forces one style. The fix is a pure rename with no change in logic. I rename the declarations in the header, the definitions in the codec source, and every call site in the test files. The header comment that names the error accessor becomes `dbfError`, so it matches the new name. The comments on `getWalkedRecord` now mention `beginWalk` and `endWalk`.

I do this in one pass over this group of names rather than one name at a time. A half-renamed class would be worse than the mixed style it replaces, because call sites in one test would then need both styles at once. I also keep the scope limited. `GetDbfRecord`, `PutDbfRecord`, `OpenDbf`, `RecordCount`, `ClearRecord`, `DeleteRec`, `RecallRec`, `CurrentRecord`, `ReadNumber`, `FillArticle` and `Padded` are left as they are in this round. Renaming them at the same moment would make this step much larger and harder to check. They can follow separately. I am not adding compatibility aliases under the old names. Every caller should move, and the compiler will point out any I miss.

There are a few hazards to check. A free function called `sorted` in the anonymous namespace must not clash with anything. No standard `sorted` exists, and no local in these tests uses that name. `recordBytes` must not shadow the locals `record` and `bytes` in the topp-update test. It doesn't, because those locals are separate identifiers. `setRecordBytes` and `recordBytes` are now close in spelling, but their argument lists differ, so a mix-up will fail to compile rather than misbehave. The method `isDeleted` reads the deletion byte exactly as before. `decodeRecord` still sets `fieldBuffer_[0]` from `record_[0]`, and `encodeRecord` still writes the live or deleted marker back.

Other places probably still call the old names: the SQL layer, the index code, and any other tests or tools that walk tables. I'll rebuild the whole project and fix each error the compiler reports. I'll also search the code for the old spellings in comments and strings that are not compiled, since those can be left behind unnoticed. If any scripts or documents mention these members by name, they need a look too.

No new test is needed, because behaviour must not move. The existing suites are the check. The table-index checks cover byte edits, deletions, appended records and a cleared production flag, and compare query results against the live barcodes. The walk tests cover held blocks, nested walks, an unbalanced `endWalk` and appends by another opener. The topp-update test confirms every other byte stays as stored. The code-page test reads and writes accented characters. All of them should build and pass unchanged apart from the spelling of the calls. Any difference in their results would mean the rename touched logic it should not have.